Running `kelvane-cli info` today only prints "kelvane-cli: info is not available in this build" to stderr and exits with the no-result code. It should print the same System Information fields the dialog shows: CPU details, family, model, stepping, instructions, speed, vendor, cores, memory, video memory, OS version and the drive list with the selected drive. It should use the dialog's labels and order and exit successfully. With the existing JSON option it should instead emit one JSON object that scripts can parse, including the raw numeric figures as well as the display texts.

Right now RunInfoCommand ignores its options and its output stream. It writes a fixed "not available in this build" message to err and returns kExitNoResult. The sysinfo layer already fills a SystemSummary through ReadSystemSummary, and a JsonWriter exists in the text layer. So what is missing is the wiring: read the summary, then format it either as label lines or as JSON.

I want one table of fields so the text and JSON outputs cannot drift apart. Each entry holds the dialog label, a snake_case JSON key, and a pointer-to-member to the fixed-size char array in SystemSummary (char[kFieldTextSize]). The order follows the dialog: CPU Details down to OS Version. Drives are not plain text fields; they are a count, a names array and a selected index, so they get their own handling after the loop. The numeric fields (nominalMhz, processorCount, totalPhysicalBytes, videoMemoryBytes) appear only in JSON, where a script is better served by numbers than by formatted strings. I cast nominalMhz and processorCount to uint64_t/int64_t so they hit the right Field overloads. I put the formatting in two functions, WriteSummaryLines and WriteSummaryJson, and declare them in the cli header. That probably lets another command reuse them without going through RunInfoCommand. WriteSummaryJson writes an "info" key and an object, so the caller owns the outer object.

Edge cases. CPU Details is a two-line value, name then identifier separated by '\n'. In text mode I re-indent the continuation line with a blank 15-column pad so it lines up under the value column. The label width is %-14s, which fits "Memory (RAM):". For drives, text mode marks the selected one with " (selected)" and joins names with ", ". JSON gives a names array plus "selected_drive", which is null when the selected index is negative, so I never index the array with -1. An empty drive list gives an empty array in JSON and an empty "Drives:" line in text.

SystemSummary holds several fixed arrays and is probably large, so I allocate it on the heap with unique_ptr instead of on the stack. The err parameter becomes unused because reading the summary does not report failure here. I return kExitOk unconditionally. Fields the readers could not fill should come through as empty strings. That depends on ReadSystemSummary initialising them, which still needs a look.

Tests should pin down the text layout: label padding, the continuation indent for CPU Details, and the drive list with and without a selection. For JSON they should check the exact key names, the null selected_drive when the index is negative, and the numeric fields as numbers. Building the SystemSummary directly in the test keeps these independent of the host machine.